Every load-terminal sample program starts the same way. Each one parses its arguments, exits with 2 on bad usage, opens the database and exits with 1 if that fails. All of this is duplicated by hand, so the steps or the exit statuses can drift apart between programs. I'd like one shared startup step that keeps these exit codes the same.

Right now each main, such as the jajutest one using the unit "line", calls SampleProgram::setUpLoadTerminal with app.arguments(), the unit name and the first/count pointers, and returns 2 if that fails. It then constructs the LoadTerminal::Recorder, calls gfDB_OPEN() and returns 1 if that fails. The day report ("job") and jakup ("order") programs repeat the same sequence. I'll move it into the LoadTerminal support code as a single call. It returns 0 to continue, or else the exit status. Each main then uses it in an if-with-initializer and returns the status directly, and the sampleprogram include moves into the support file along with moddb.

One thing changes in the ordering: the Recorder is now constructed before argument parsing rather than after it. Its constructor installs a modal handler, and probably a notifier too, since the destructor uninstalls the notifier. So usage errors may now happen with that handler active. This needs a check. The test should pin down that bad arguments still exit with 2 and a database failure still exits with 1.